The virtual bench's audio devices ignore the bench's mixer. When a mixer client changes a pair's capture volume or record source, or its playback level, the audio that the bench devices produce and take in stays the same. Tests and tools that set levels through the mixer interface therefore cannot check the effect on the signal. Each bench pair's mixer settings should act on that pair's devices while they run. Playback samples should be scaled by the playback level. Captured samples should be scaled by the capture level after the device under test and before conversion to the container format.

Today a BenchDevice decodes each queued output frame with containerToDouble and stores the value straight into the pair's slot. That store is a relaxed stamp invalidation, then release stores of l and r, then the new stamp. On the input side the device reads the sources, runs dut_.process over left_ and right_, and writes the result with doubleToContainer into scratch_ for deliverInput. No gain is applied anywhere in either path, so a mixer control has nothing to act on. The mixer state for a pair has to be something the device can read on every block.

I plan to hold a reference to the pair's mixer state, taken from a lookup such as benchMixerState(pair) in the constructor. This is the same pattern as pair_, which is a reference into pairs. Once per block I read the current gain with mixer_.playbackGain() or mixer_.captureGain() and multiply it into each sample. Reading the gain once per block, not once per frame, keeps the per-sample loop simple. It also means a mid-block change only takes effect at the next block, which is fine at kBlockFrames granularity. The gain accessors probably need to be cheap and safe to call from the pacing thread while a mixer client writes. That is worth checking in the mixer state's implementation: atomics or a lock. The member has to be declared after pair_ so the initialiser order matches. I will keep it a const reference, since the device only reads the state.

Where the capture gain applies matters. I want it after the DUT and before doubleToContainer, the way a real interface's input level sits ahead of its converter. The DUT then sees the unscaled signal, and clipping in doubleToContainer happens on the scaled value. The alternative, scaling the sources before the DUT, would change how a nonlinear DUT behaves, so I reject it. On playback the gain goes into the values written to the slot. The loopback then sees the attenuated output, and the stamp and memory-order protocol stays as it is. The record-source mux probably folds into captureGain, returning zero when the line source is deselected. I need to confirm that, because the test expects a deep level drop when Mic is chosen.

Edge cases: a gain of exactly 1 must leave samples bit-identical so existing bench tests keep passing. A gain of 0 must give true silence. Several devices opened on the same pair must share one state, and writes must not leak to other pairs.

Tests should record a known hum, -6 dBFS peak, so about -9.03 dB RMS. They should then check that a 50 % volume lowers the level by about 6.02 dB and that selecting Mic drops it below -100 dB. Another test should show that writes through one mixer handle reach the other handles of the same pair but not a different pair. Each test has to restore the mux and full volume afterwards, since the state outlives the test.